Notes written during a recording do not show up when a range is loaded in the browser. The chart gives no sign of when something was noted. Users want each note of the loaded range marked on the chart at its time, with its text, so they can tie events to the curves.

Today BrowserDataSet carries the series, an optional RangeSummary and the breaks, which are the X values where the logger was stopped. It carries nothing about notes, so BrowserChart::showData has nothing to draw. I am following the breaks pattern. I give the data set a vector of ChartNote, each holding an X in the load's own units next to the Note from NotesFile.h, kept in ascending X. Holding the X alongside means the chart never has to convert times, and the loader does that once with the same mode and start time it uses for the points. To make that possible the header has to include recording/NotesFile.h.

The notes are limited to the span between the first and the last point, so lines never fall outside the data. The loader that fills this vector still needs a look, probably through notesOfRecordings. showNotes replaces any earlier items, and clearSeries passes an empty list. A test should load a range that has notes inside it and one just outside it. It should then check the count and order in notes, and twice that count in notesShown.